The opening book stores only a score for each position. A position the book holds still needs a search to find which columns are best. A position one stone past the book's depth gets only a lower bound from its parents, even when its last stone was a best move of a parent and its score is therefore known exactly. The book should also record each position's best columns. Then the solver can answer booked positions and many one-past positions with no search. Old books, which lack this data, should be refused cleanly.

Today `Pack` places the key in the low bits and the biased score above `kScoreShift`. The seven bits just above `kKeyBits` stay zero, and `Unpack` rejects any word where those bits are nonzero. Those seven bits match the seven columns, so the best-column mask can go in them and no layout change is needed. `Pack` shifts `bestColumns` into them. `Unpack` stops treating them as damage and reads them into the entry's third field. `Lookup` gains an out-parameter that reads the same bits. The score check stays as it is. The mask belongs to the canonical orientation, so the callers have to mirror it when the canonical key differs from the board's own key. The parent-bound code, where the played column is taken from the orientation, needs the same care.

In a valid book, every held position has a best move, because a position that could win at once is never stored. So `Parse` should treat a mask of zero as a damaged entry. Accepting it would let the solver read "no best columns" as a real answer.

Other things must change along with this. The format version goes from 1 to 2, so the reader refuses version-1 books with a version message instead of misreading them. The builder has to solve for best columns rather than the value alone. The journal reader skips records with an empty mask, since those come from an older run. Tests should check the version byte, the wording of the version-1 refusal, and that an assigned entry with mask zero serializes to a file the parser rejects as "damaged entry 1".